Paging through the pending or dispatch list builds the same full query on every read, because nothing remembers what the previous read saw. Each read of these lists should be able to build on what the last read on the same connection learnt. That knowledge must never outlive the connection it was learnt on.

Today the connection class holds the DBC handle plus two queues of reads, the ones waiting to be sent along and the ones kept after sending. It has nowhere for a caller to keep state tied to this particular connection. The job list's page builder needs such a place. For the pending and dispatch lists it wants to recall the list text and the rows an earlier read saw (data::LinesSeen), so the next read can use the narrower text. Keeping that in a static or on the request would be wrong, because a reconnect can land on a different server state, and then stale knowledge would be fed into the query.

So I give the connection a single type-erased slot, a std::any reachable through memo(). The reader stores its state there in its own shape, and dbaccess never needs to know about engine types. close() already clears m_along and m_kept, and it has to reset the memo as well. Opening again probably goes through close(), but that still needs a check. A test should pin three things down. A read after close() starts from an empty memo. A memo holding some other type gets replaced rather than misread. The narrower text is used only when the stored list text matches.